The native window code for forms has grown more ceremony than behaviour. Trivial widget forwarders live out of line, the form and picture-box message handlers are split across three functions that repeat the same cases, the search for thread forms exists twice with different callbacks, and the file still pulls in the platform error header it no longer needs. The conformance suite needs a friend class to read widgets back. I want this file smaller and flatter, with every message, focus, timer and teardown path behaving exactly as it does today, so it is easier to read and change.

Today a form's messages enter `handle`, which deals with painting, presses, cursor and accessibility for forms and boxes alike. Anything else is passed to `handleForm` or `handleBox`, and each of those ends in its own `DefWindowProcA`. `handleBox` knows only `WM_NCCALCSIZE`, `WM_NCPAINT` and `WM_NCDESTROY`. `handleForm` checks the taskbar-created message first and then runs its own long switch. Control ids map to widgets through `byControlId`, and `widgetAs` plus seven one-line forwarders sit out of line. The destructor walks the thread's windows with a callback that filters by owner, and the platform file keeps a second callback, `noteFormWindow`, that stops at the first form it finds.

I'll fold the three handlers into one switch. A `form` flag selects shapes and accessibility state, and the taskbar check comes first and only for forms. The catch is that boxes now fall into the form cases that used to be out of their reach. The ones that must stay form-only get an explicit guard: `WM_SETFOCUS`, the `WM_CTLCOLOR*` brush, the `VK_APPS`/F10 keys, and `WM_NCDESTROY`, which for a box calls `forgetWindow` and otherwise releases the form. Unguarded cases such as `WM_TIMER` are probably harmless, because timers are set on the form's window. Still, I need to go through every case between them, activation, close, DPI and the rest, and confirm a box cannot receive that message or that acting on it is fine. Otherwise I add a guard.

Control lookup becomes one public `widget(id)` that indexes `widgets_` with a bounds check. Callers subtract `kFirstChildId` before calling. The old code rejected ids below `kFirstChildId` explicitly. The new code relies on the subtraction wrapping to a huge value when `core::WidgetId` is unsigned, which the `id < widgets_.size()` comparison suggests. I have to confirm that type, because `IDOK` and `IDCANCEL` go through `command` and must still come back null. A public accessor also lets me drop the `WindowReader` friend. The conformance suite probably needs adjusting to use it.

For thread forms I'll write one collector that gathers every form window. The destructor then filters by `GW_OWNER` itself, and the platform side can probably use the same list in place of `noteFormWindow`. It costs a full walk where the old platform code stopped early, which is negligible for a handful of windows. The `setIcons` try/catch in the constructor can go. If the constructor body throws, the already-built `hwnd_` member is destroyed and the window goes with it. But the destructor won't run, so `forgetChildWindows` won't either, and other members die in reverse declaration order. I need to check that no message during that destruction reaches a half-torn object through `GWLP_USERDATA`.

The rest is compression that must keep semantics. `state`, `focusWidget` and `surfaceOf` become conditional expressions. `pressed` builds `Modifiers` by aggregate initialisation, which only works if its fields are declared shift, control, alt in that order, so I'll check that. `fillBox` moves its `RECT` conversion into `PictureBoxWidget::fill`, which now takes the core rect and colour. The errors header and `ErrorCode` go because nothing here uses them any more.

Tests should pin down four things. A box still gets its non-client frame and forgets its window on destruction. A box's focus, colour and key messages are not answered with form behaviour. Enter/Escape and control ids below the first child resolve to no widget. Closing an owner leaves owned forms alive and unowned.